Classifying a glyph is slow. Every call compares the glyph's full shape against every template in the size bucket, one per character and face, so the cost grows with the number of faces and characters. We want classification to be substantially cheaper per call. The best candidates should still come out the same, so accuracy does not drop. Rendering a bucket's templates should stay reasonably quick. The benchmark should report timings that are not distorted by other load on a shared machine.

Right now RenderBucket appends each accepted glyph's shape bytes, placement and code straight onto the TemplateSet's parallel vectors, in whatever order the faces and characters are rendered. ScanTemplates then runs the full ShapeDistance for every template whose placement distance is within the cutoff. That full byte-wise comparison over the whole set is the cost. I want two stages. The first is a cheap coarse comparison over 4x4 cell averages that shortlists the nearest characters. The second runs the full distance only on those characters' templates. The shortlist is per character, not per template, so the second stage needs every template of one code to be reachable directly. That means the set has to be sorted by code and indexed.

So TemplateSet gets an Add that stores the shape, its coarse summary and its placement together. That keeps the vectors in step, and RenderBucket now puts the placement on the shape before adding it. A stable SortByCode runs after rendering and rebuilds the set in code order through Add. It then fills firstOfCode for all 257 boundaries, so code 255's range ends at the set's size, and codes with no templates get an empty range. A stable sort keeps the face order within each code. Tests should check that every template of code c lies in firstOfCode[c] up to firstOfCode[c+1], that the coarse bytes match each shape, and that the top results still agree with those from the exhaustive scan.